The header and inline comments in the power-of-two texture tests are wordier than they need to be, and the neighbouring test files are getting the same tightening. The comments should be shorter but keep every fact they carry: power-of-two-only GL, scaling up to the loader's largest, Mesa's early flag, and tiny files claiming huge sizes.

The file's opening comment takes five lines. It says the texture lists run on a GL that takes only power-of-two sizes, as GL 1.1 does, and that other pictures go through scaling up to the largest size the loader accepts. It also says Mesa drops non-power-of-two textures only if told before its first context, which is why these tests run in a process of their own. I can say all of that in four lines without dropping any of it. The most important fact to keep is the reason for the separate process, since someone might otherwise merge these tests into another binary.

The comment in LargestPicturesTheLoaderTakesAreScaledWithoutHarm takes two lines to explain that a run-length file holding only an end of bitmap claims the widest and tallest 256 MiB picture. RunLengthClaim already signals the run-length part, so one line saying "a few bytes on disk claiming the widest and tallest 256 MiB accepted" is enough. Nothing in the code changes, so the tests should behave exactly as before, and I only need to check that they still build and pass.